When overwriting existing GPS data, the question should also say where the photo is now and where the track would put it, so the user can judge. This needs a numeric position that always agrees with the shown latitude and longitude text, including XMP values with hemisphere letters.

Today gpsLatitude reads XMP-exif:GPSLatitude with a plain number parse. A value such as "12.5S" therefore fails, while gpsLongitude separately strips a W/E letter. There is also a stand-alone gpsDegrees with its own lookup order, so the numbers used elsewhere can disagree with gpsLatitudeText and gpsLongitudeText. Rather than keep a second reader, I move xmpDegrees up and use it for both axes. I add gpsPosition, which combines gpsLatitude and gpsLongitude and rejects a latitude beyond 90 or a longitude beyond 180. Longitude now falls back to the video's QuickTime coordinates whenever the XMP value cannot be read, not only when it is empty.

In the reading test, for each row, I check that gpsPosition succeeds exactly when both texts are non-empty. When it does, latToDMS and lngToDMS of the numbers must give back the same texts, which pins the sign convention for S and W. This probably assumes every test row is within range. Callers of gpsDegrees, including the overwrite question's PositionChange, still need switching to gpsPosition.